The guide window has no way to narrow its channels to one group. The channel lists already offer a group filter next to the search field, holding "All groups" plus every group, and hidden when the rows have none. The guide window only has a channel search, so finding a category's channels in a long playlist is tedious. The guide window should offer the same group filter with the same look and behaviour. It should be reachable with Tab between the channel search and the title search. A title hit in a channel the filter hides should still be reachable. The list window should also tell others when a playlist is added, read again or removed, so the guide's sources can follow.

Right now TListForm builds its group filter inline in Init as a plain QComboBox. It sets the object name "GroupFilter", a minimum contents length of 8 and the AdjustToMinimumContentsLengthWithIcon size policy, and starts hidden. RefreshGroupChoice clears it, adds "All groups" and each group with the group as item data, picks the current filter with findData, and shows it only when there are groups. The guide window needs exactly this. Copying the code there would let the two drift apart, so I'm moving it into a small GroupChoice widget in the channels UI. It gets SetGroups(groups, current), Group(), and a GroupChosen signal. The list form then calls SetGroups and keeps its own search geometry switch. The header's member type changes to GroupChoice*.

In GuideForm I add the combo to the search row and put it in the tab order between channelSearch_ and titleSearch_. SetChannels passes the groups from ChannelListModel::FactsOf and keeps the current choice if it still exists. ApplyChannelFilter then requires a row's group to match the chosen one as well as the search words. GoToHit must clear the group filter too when the hit's channel stays hidden after clearing the search. SetGroups probably falls back to "All groups" when the kept group is gone.

Separately, I'm forwarding OwnPlaylists::PlaylistChanged through a new TListForm signal so the guide sources can react. The tests need to cover several things. The filter is hidden when no row has a group. The offered items are "All groups" followed by the groups in sorted order. Tab and the arrow keys narrow the grid. A hit in a filtered-out channel still opens it.